The scalar completion path in the reader is slower than it should be for the most common values: untyped, unitless strings, booleans and plain decimal numbers. These go through a fast branch, but that branch sits inside one large function with all the typed and unit handling. The reader should finish these common scalars with less overhead and give the same results as before.

Right now complete_scalar does everything in one body. The fast path for no type in force, no unit and a non-special token comes first. After it come the numbered steps that handle the unit, the annotation and the typed conversion. Because the rare steps share the function, the compiler probably cannot keep the common path lean: it may build a large frame, save registers up front, or refuse to inline complete_scalar at its callers. I want the hot part small. So I split the function: complete_scalar keeps only the fast path, and everything else moves into a new complete_typed. I mark complete_typed [[gnu::noinline]] in the class declaration so the cold code stays out of the caller. Reordering branches inside one function would not separate the code that way.

complete_typed has to recompute text, len and special from tok_ and tok_len_, since its later steps still change len. In complete_scalar len can become const. The behaviour has to match exactly, including the fast path's fallback when an inferred value does not fit. Tests should check that untyped values, unit-suffixed values, special number words and typed annotations all give the same events as before.